The load balancer offers no way to see what it is doing to traffic at run time. We cannot tell how many connections it opens or resets. We cannot tell how many frames it sends or fails to send. We cannot tell how many it drops because held frames overflowed or flow setup failed. Operators need these figures exposed so they can watch the balancer and spot trouble. Today the only view is the occasional printf on the console.

This file handles the packet-path events worth counting. holdWhileRulesComeBack holds frames while rules return, up to kHeldMax per entry. Past that limit it silently discards the frame and still returns true. lbRulesBack replays the held frames through lbPktSend but ignores the return code. lbSetupComplete sends the SYN and prints on failure when Gv_noPrint is 0. lbSetupAbandon removes the entry and prints "Could not add a flow". lbDelFlow posts reset rules and tears the connection down. None of these leaves any count behind for a metrics endpoint to report. The new endpoint is started from lbAppMain next to init_cli.

I plan to call small counting helpers at each point: lbCount for connection opens, lbCountSent for send results, lbCountDrop with a reason, and lbCountClose with a reason. I won't keep ad hoc globals per site. Passing the raw rc to lbCountSent lets one place decide what counts as success, and for lbSetupComplete this is rc == 0, matching the existing print. lbRulesBack must now pass -1 when lbPktSend is null, so those frames count as failed instead of vanishing. The overflow branch in holdWhileRulesComeBack gets an else that counts the drop and keeps returning true. In lbSetupAbandon the dropped frame is the SYN, so the drop counts once per abandon, whatever happened to the entry.

In lbSetupComplete, the open is counted even when the send fails. The send failure is counted separately, so both remain visible. Tests should check each counter: one drop per frame past kHeldMax, one failed send with a null lbPktSend, one open and one sent on setup, one reset close per lbDelFlow that reaches postConnectionRules, and none on its early return 0.